In C#, an explicit interface implementation such as `IEnumerator IEnumerable.GetEnumerator()` cannot be targeted by a qualified name that goes through its interface. A name like `Bag.IEnumerable.GetEnumerator` or `IEnumerable.GetEnumerator` finds nothing, or fails to tell this member apart from the public `GetEnumerator` beside it. Users should be able to name an explicit member by its interface, with or without the owning type in front, and edit exactly that declaration.

When a qualified name resolves in `locateInTree`, the code collects every declaration with the final name. It then keeps only those whose owner the qualifier names (`namesType`) or whose receiver it matches (`receiverIs`). An explicit C# member is owned by `Bag`, not by `IEnumerable`. So the qualifier `Bag.IEnumerable` fails `namesType` against the owner, and a bare `IEnumerable` fails it too. The interface is recorded only at the start of the member's key in `d.params`, written as it appears, for example `IEnumerable.(…)` or `IEnumerable<T>.(…)`.

I'll add a C#-only check to that filter and leave `namesType` alone, so other languages are unaffected. The check splits the qualifier at its last dot. The last segment is the interface, and whatever comes before it, if anything, is the type. The key must start with the interface name followed directly by `.` or `<`. That boundary test stops `IEnumerable` from matching a key that begins with `IEnumerableX`, and it still accepts a generic interface. When a type part is present, `namesType` must accept it against the owner. The public `GetEnumerator` has no interface prefix in its key, so it drops out.

A test should upsert through `Bag.IEnumerable.GetEnumerator` and confirm that only the explicit member is replaced. The existing case already covers the shorter `IEnumerable.GetEnumerator` form.